The GTK folder-picker test is flaky. It answers the dialog as soon as the dialog exists, and it expects the accepted folder to be the one the picker was told to start in. The chooser reads that starting folder in the background, though. On a loaded machine the dialog can appear and get accepted before its folder is set, and the test then gets the wrong folder back. The test should answer only at the point a real user could: once the dialog shows the starting folder. It should then pass reliably however slow the machine is.

Right now the answer routine is a repeating GLib source scheduled with g_timeout_add. It polls until the chooser dialog exists, then takes its title and transient parent and sends GTK_RESPONSE_ACCEPT or GTK_RESPONSE_CANCEL. In the accepted case the test creates a folder, passes it as PickFolder's starting folder, and expects that folder back. The trouble is that a GtkFileChooser loads its current folder asynchronously. "The dialog exists" does not mean "the dialog is at the starting folder," so an early accept can return whatever the chooser held before. That is a race, and on a busy machine the dialog shows well before its folder is read.

I could lengthen the timeout, but that only makes the race rarer, and it slows every run. A better fix is to wait for the real condition. I'll add a startFolder field to FolderAnswer, placed before the title. While it is set, the callback asks for gtk_file_chooser_get_current_folder. If the result is null or differs from startFolder, the callback returns G_SOURCE_CONTINUE and tries again on the next tick. The string returned by that call must be freed with g_free. The comparison needs care here: current may be null, so I check for that first and compare the std::string against the C string only when it is present.

The cancelled case starts from an empty folder, so it leaves startFolder empty and stays on the old path, answering as soon as the dialog is present. Because the new field sits between accept and title, both aggregate initialisers must change. The accepted one passes folder, and the cancelled one passes an empty value. The test still checks the picked folder, the title and the parent. What it now guarantees is that the accept happens only after the dialog reports the requested starting folder.